The test support code for running child processes (the simulator and the program) only builds on POSIX systems, because it uses fork, pipes and waitpid. The test suite should build and run on Windows too, with the process-spawning helpers working there and the POSIX behaviour unchanged elsewhere.

The header includes fcntl.h, sys/wait.h and unistd.h without any condition, and its RunProcess is written around POSIX calls. None of that exists on Windows, so any test that includes this header fails to compile there. I keep the POSIX RunProcess as it is and put it, together with those three includes, behind a !_WIN32 guard. On Windows the header pulls in a separate Windows implementation. That implementation has to sit at global scope, so I close test_support, include it, and reopen the namespace. It needs ProcessOptions and ProcessResult, so the include goes after those structs and before RunSim. The temp_folder include moves above the guard because both platforms need it. Spreading #ifdefs through the body instead would make it hard to read.

Other code has to change with this. Callers that passed fs::path where std::string is wanted now call .string(), because a Windows path is wchar_t-based and does not convert on its own. Tests that depend on fork or SIGHUP are guarded, and the display test is skipped on Windows. On Linux the existing process tests should still pass unchanged, and on Windows the RunSim-based tests should build and report exit codes and output correctly.